In MainWindow::showPane, the code that shows a plan or export list and the code that shows a directory list are near-identical copies. They differ only in the grid, the model and the pane used. Any fix to how a list is shown has to be made twice, and the two copies can drift apart. I want this duplication gone, with each list still displayed exactly as it is today.

Today showPane handles PaneKind::PlanList and PaneKind::ExportList together in a braced block, and PaneKind::DirectoryList in its own block. Each block does the same five steps. It records nodeKey in listKey_. It asks edits_->listOf for the list and, if one comes back, passes it to the model's showList. It applies column widths from the model's grid to the view. It tells edits_ the list was shown. Finally it makes the pane current. The plan and export lists use grid1_, grid1Model_ and pictB_. The directory list uses grid2_, grid2Model_ and pictE_. The only real difference is those three objects, so I'll move the steps into a private member that takes the view, the model, the pane and the key.

Each case then becomes one call followed by return, and the braces around the plan/export case are no longer needed. The order of the steps must stay the same. edits_->listShown probably depends on the widths already being applied. The empty-list path must also stay the same: when listOf yields nothing, the model keeps what it had, but widths, the notification and the pane switch still run. The header needs the declaration with QTableView* and GridModel* parameters. This is the same clean-up as merging the duplicated print handlers into setReportHandler. A test should check that each list kind still lands on its own pane with listKey_ set. It should also check that a key with no list still switches panes.